The updater's drive search can pick the wrong disk. When two volumes look like the GPS's drive, the later one wins. A USB stick labelled Quorta, or holding a copy of the rider's Quorta folder, could therefore receive the backup, and the GPS would be factory reset with nothing saved. Other cases have no coverage on the emulated USB road: a drive that comes back late at another folder after a restart, two GPS units plugged in at once, a disk without a partition table, and the cable pulled around a type 13's font copies. These need end-to-end tests so that the rider's files are shown to survive.

The unit tests of the drive search still carry LaterMatchWins: with two volumes labelled Quorta, the second one is returned. That is the hazard. A stick with the same label, or with a Quorta folder copied onto it, can be chosen as the GPS's drive. The backup then goes to the stick, and the restore after the factory reset has nothing of the rider's to put back. The search is being changed to take only the volume on the GPS's own USB device, and to refuse two candidates it cannot place. The unit level gets OwnDriveTest and an ambiguity test. This end-to-end file has to prove the same thing through the emulated computer, with udev, mount tables and a real updater process.

For the drive checks I want one fixture, RiderDrive, on top of UsbRoad. It puts a ride file of 70000 bytes and a settings.json under Quorta on the simulated drive, records the tree with filesUnder, and runs a type 13 from 12.40. That update does the backup, factory reset, radio, fonts and restore. expectWholeUpdate then checks four things. The exit code is 0. The reset, restore and "latest software" details come in order. The Quorta tree is byte for byte what it was. The report shows radio 1333026 and the fonts loaded. Comparing the whole tree is stronger than checking one file, because a misplaced restore would show up as missing or extra entries. I could repeat this setup in each test instead, but the two scenarios share every expectation, so a fixture keeps them honest together.

The first scenario mounts a stick labelled Quorta with a Quorta folder after the GPS's drive. Under the old rule it would have won. Besides the whole update succeeding, I check that "NOTHING TO SAVE" never appears, since that is what a backup from an empty stick would probably say. The second scenario has the desktop remount the drive late, at another folder, after each restart. The copies and the restore must follow it, and the run must say "The GPS drive is now at ". When running as root I also ask for a udev daemon, so the updater takes udev's event source as on a desktop. Without root that cannot be set up, so the test still runs on the fallback path.

Two GPS units must not be updated at all. The scan should show the three-line unplug-one message, never "Heron GPS connected", and the report must show zero hidraw opens. The second unit does not answer over HID, so any open of it would be a mix-up. A disk without a partition table is a narrower case. The search must still find the file system on sdb itself and announce the version.

Fault injection also needs a guard. A fault at a point the update never reaches proves nothing, so a type 5 with unplug@before-font-copy must fail with exit code 125. The error must name the fault, because type 5 loads no fonts.

Finally, the font-copy unplugs on a type 13 get a parameterized test. It runs once directly against the seams with --simulate and once on the road, both with the same scripted answers. The report must show the unplug happened. The exit code and the end of the output must match between the two runs. This pins that the emulator reads the two-line status texts whole. The test names are made from the parameter with non-alphanumerics turned into underscores, as in the existing instantiation.